Every record type that takes MCP tool input produces its schema and its decoder as a separate template expansion per field, and each VEL_MCP_INPUT table builds a tuple of all its fields just to hand them on. With many tools and fields this inflates compile times and object size, and the generated code is nearly identical across records. I want records to share one compiled routine for building schemas and decoding input. Observable behaviour must not change: the same property order, required flags, descriptions, error paths and first-error-wins decoding, for both macro-declared and json-record field tables.

Today VEL_MCP_INPUT defines an McpInputFields function that returns std::make_tuple of the field descriptors, and ApplyFieldTable unpacks it with std::apply. RecordSchema folds over the fields and pushes a Property for each one, calling SchemaFor on the member type inline. The Record branch of DecodeValue also folds over the fields with a lambda that looks up each key, builds the dotted path and recurses. Every record type therefore gets its own copy of the object check, the key lookup, the path join and the error propagation, unrolled once per field, and that is where the bloat comes from.

The only parts that really depend on the field are the key, the required flag, the description, where the member sits in the record, and how to make the schema for its type and decode into it. I will capture exactly that as data. For each record type, a function-local static array is built on first use. Each entry holds the key, required flag, description, a byte offset and two function pointers, SchemaOp<M> and DecodeOp<M>, which forward to SchemaFor and DecodeValue for the member type. RecordSchemaOf and DecodeRecordValue then live in the .cpp and loop over a span of these entries, so the loop is compiled once. DecodeOp refers to DecodeValue before its definition, so DecodeValue needs a forward declaration. I considered keeping the fold and just moving the path join out of line, but that still expands the lookup and error handling per field. A table is the smallest per-type footprint.

To get rid of the tuple, the macro will generate McpInputFieldsApply, which passes the fields straight to a callback as one argument list. I will make it a function template with a defaulted Self = Type parameter, so the body is only instantiated when it is used and the &Self::member expressions from VEL_MCP_FIELD still resolve. The HasInputFields concept then has to probe with a generic no-op lambda instead of a call with the pointer alone. Since <tuple> is no longer needed, I will drop it and add <array>, <cstddef> and <span>.

The offset is taken by default-constructing a const probe of T and measuring the member through json::detail::OffsetIn. This means T must be default-constructible. The decoder already requires that, but I still need to check that OffsetIn behaves as I expect for these record types. Offset arithmetic through a char pointer is only sound for ordinary standard-layout-ish records, and that also probably deserves a look. A record with no fields yields a zero-length array and an empty span, which is fine. Static local initialisation is thread-safe. Recursive types are not made worse, because SchemaFor is still reached only when the schema is built at run time.

Behaviour has to stay the same. Fields go into the table in declaration order, so property order is unchanged, and I will reserve capacity up front. Decoding still rejects a non-object with the "object" DecodeError, skips missing keys, joins paths as "key" or "path.key", and returns the first failure straight away instead of carrying a result through the fold. The json::ApplyFields path goes through ApplyFieldTable too, so those records also move onto the table. Their descriptors must expose .member, as the old code already assumed.

Tests should compare the generated schemas property by property, covering names, order, required flags and descriptions, for both a macro-declared record and a json record. They should also cover decoding of nested records with the error path pinned, as in "outer.inner", a missing optional field leaving its default untouched, a non-object input, and that a second bad field is not reported once the first one fails.